Date fields that need a calendar have no single way to open the program's shared calendar dialog for themselves. Each form would have to wire up its own popup handling. What's wanted: a date field's binder opens the one shared dialog under that field, titled with the field's caption, starting at the field's current date (or today if the field is empty), and reports back the chosen date or a cancel.

Today frmCalendar() hands out the one TfrmCalendar that lives for the whole program, and the dialog has a pickFor call that takes a parent widget, a caption and an optional starting QDateTime. Binders for date fields deal in plain QDate, where an invalid QDate means the field is empty. So every caller would need the same conversion: invalid date to no start (the dialog falls back to today), valid date to midnight of that day, and the returned QDateTime back down to a date. I'd rather put that in one small factory, CalendarPicker(field, caption), declared next to frmCalendar(). It returns a function from QDate to optional QDate that a binder can hold as its hook. The function looks up frmCalendar() on each call instead of capturing the pointer, so it keeps working with the shared instance. The header also needs <functional>.

The test has to pin down the whole round trip with a FixedClock set to 2025-03-14. The dialog title must equal the caption. A valid field date must be the starting date, and Down then Return must return a week later. An empty field must start at the clock's today, and Escape must give nullopt. The clock instance has to be reset afterwards.